The batch tracing benchmark gives results that depend on what the allocator happens to do. Kept results, meaning the batch's arrays and the legs that the per-beam loop holds on to, need memory that the system may hand out fresh on every call. On a virtual machine, touching each new page for the first time can cost as much as tracing dozens of legs. That cost drowns out the processor work I want to compare. I want repeatable, documented behaviour for large blocks, and I want a way to keep freed memory instead. The summary should also say which mode was used and report processor time across all threads.

Right now the benchmark's main builds the thread counts, registers the benchmarks, runs them with SummaryReporter, and prints the best of the repetitions. It sets nothing about the allocator. glibc raises its mmap and trim thresholds on its own as blocks are freed. So whether a large result array comes from a fresh mapping or from reused heap depends on earlier benchmarks in the same process. One benchmark can quietly change the next one's cost, and page-fault time on a VM gets mixed into what should be a processor measurement.

I'll pin the thresholds explicitly before anything runs. Setting them with mallopt also turns off glibc's dynamic adjustment. The default is the fixed 128 KiB threshold for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so large blocks always come fresh from the system. A new --retain-memory option sets both to 1 << 30, so freed memory is effectively always kept. I could instead call malloc_trim between benchmarks or swap in another allocator. Fixed thresholds are simpler, though, and they make both modes deterministic within one run. All of this is guarded by __GLIBC__ with a conditional include of malloc.h. Other platforms just keep their allocator's behaviour, and the flag is still accepted there.

Google Benchmark rejects flags it doesn't know, so I have to strip --retain-memory from argv and decrement argc before benchmark::Initialize sees them. I'll compact argv in place, keeping argv[0] and every other argument in order. I also need strcmp from cstring. After the run I print one line saying which memory mode was used, so anyone reading the summary knows how to interpret the numbers. The header comment needs updating to document the flag and to note that the summary also gives processor time for all threads. Whether PrintSummary already reports that time still needs a look.

A test should check that the flag is removed and other arguments keep their order, that passing the flag twice is harmless, and that leaving it out gives the fresh-memory default. I'd also want to confirm that allocation counts per leg from AllocationCounter don't change between the two modes. Only the timings should move.